Loading a configuration reads about a dozen keys from each item's section one at a time, so every small section is scanned a dozen times. I want one call that reads a set of distinct keys from a section in a single pass. For every key it must give exactly what reading that key alone gives today: the first matching line wins, and a key on a line with no "=" reads as missing.

Today `IniSection::FindView` asks the document for one entry per key. For small, unindexed sections that means a linear scan of the section's entries, and the item readers in the configuration keys call `ReadString`, `ReadInt` or `ReadBool` once per key. I plan to add a batch lookup on `IniSection` that takes a span of keys and a span of optional views. Up to 32 keys fit in a bitmask, and the lookup walks the entries once, stopping when every key has been met. It tries the key after the last match first, since files usually list keys in the order asked. An indexed section, or more than 32 keys, simply falls back to `FindView` per key, because hashing already makes those lookups cheap. The item key readers then take a value instead of a section. `IniKey` needs a default constructor so that arrays of keys can be built.

Lookup must match `FindView` on every edge. A key counts as seen on its first line even when that line has no "=", and later lines must not overwrite it. Keys are matched by hash and by case-folded name. The tests should check the awkward lookup cases with the key placed among unrelated keys. They should also check a large section asked in a different order than the file's: a duplicate key, a missing key, a key with spaces, and a valueless line hiding later values. That large section is probably indexed, so it also covers the fallback path.